When the sheet is filled from a recording, value cells are stored as numbers. They then always appear in the general format, so 0.10 on a channel with two decimals shows as "0.1" or "0,1". The sheet, its copy-to-clipboard and print should show a number the way the desktop settings and the translation had it, for example "0.10", while the cell stays a number. Its value and its right alignment must not be lost.

Right now a number cell keeps only its double. Cell::Text is cleared in SetNumber, and the cell is rendered in four places by the same inline test. Workbook::Text formats with '.', SelectionText uses the caller's separator, and the form and the Qt sheet model use the system separator. Each goes through NumberCellText, so nothing a filler wants to display can survive. I'll give SetNumber an optional shown text, defaulting to empty so existing callers keep the general format. I'll store that text in the otherwise unused Text field rather than add a second string to Cell. I'll also add a Cell::Shown(decimalSeparator) that returns the stored text, or the general format when the text is empty. That way the rule lives in one place, and every renderer calls it instead of repeating the ternary.

One edge case: a shown text is returned as given and ignores the separator argument. That is intended, because the filler already decided the text. Text cells such as "????" pass through unchanged. The header comments on Text and SelectionText need updating. Tests should pin down that a number with its own text reports it through Text and SelectionText while Number stays 0.5. A plain number should still use the separator. The fill test should cover each pairing of separator and translation, and check that missing values stay text cells.